Saving a file atomically through a temporary file and a rename does not survive a power cut. The rename can reach the disk before the file's contents do, which leaves the saved file empty. Settings and queues written this way should still hold either the old or the new contents after a crash, never an empty file.

Today writeFileAtomically writes the bytes to a temporary file, sets the mode with fchmod, closes the descriptor and renames the temporary file over the target. Nothing forces the data to disk first. A journaling file system can commit the rename before the data blocks, so after a power cut the name points at an empty file. The fix is to fsync the temporary file's descriptor before close, retrying on EINTR. If that fails, I take the existing discard path with errno, so the temporary file is cleaned up and the target stays as it was.

After a successful rename, the directory entry also has to reach the disk. I open nativeDir with O_DIRECTORY and fsync it. Some file systems cannot flush a folder, and by then the new file is already in place, so I ignore the result and any failure to open the folder instead of reporting a failure. To let tests reach both calls, I route them through the existing hooks struct via hooks->sync(descriptor, folder) when it is set. A test should check that the file sync happens before the rename, that a failing file sync leaves the old target and no temporary file, and that a failing folder sync still returns success.